The rate values we keep only hold the plain close. Both the download and the import of a quote file give an adjusted close, with dividends and splits worked in, and today we drop it. That makes long-range comparisons and returns wrong wherever a split or a payout falls inside the span. I want the adjusted close saved next to the close whenever the source gives a usable one. Existing databases should keep working and pick it up. Days already stored with a matching close should gain the adjusted value if they have none yet.

Right now StoreP prepares an insert into ratevalue with only rate, date and close. InsertP binds those three from each TStockValue, so d_CloseAdj is parsed and then thrown away. ImportStoreP works the same way. It first looks up the old Close for the day. If there is none, it inserts rate, date and close. If the old close matches within a relative 1e-9 tolerance, it counts the day as known and continues. Otherwise it counts the day as differing and runs an update that sets only Close. The adjusted close in a file row, r.dAdjClose, is ignored on every path.

The schema has to grow first. An existing database has no AdjClose column in RateValue. So at connect time I add the column with alter table whenever pragma_table_info does not list it. That needs a small ColumnNames helper on the connection. An added nullable column leaves every old row with NULL, which is the honest state: we do not know those values. On the storage side I extend both inserts and the update with an adj parameter. I bind it through a helper, AdjValueF, that returns NULL unless the value is finite and greater than zero. A zero or negative adjusted close is garbage, and so is NaN.

That last case needs care. TStockValue defaults d_CloseAdj to 0, so a source that gives no adjusted close would look like a real zero. I change the default to quiet NaN so that "not given" stays distinct, and AdjValueF maps both to NULL. The parsers that fill d_CloseAdj probably still need a look, to check they leave it untouched rather than writing 0 when the field is missing.

The harder choice is the known-day path in the import. I could leave it as it is. Then a database filled before this change would never get adjusted closes for days whose close already matches, which is most of them. I could also overwrite AdjClose there unconditionally. But then a file that happens to carry a different adjustment basis would silently rewrite values on days we call unchanged. So I use a separate statement that sets AdjClose only where it is still null, and only when the file's value is usable. The day still counts as known, so the counters keep their meaning. On the differing path the update now writes both Close and AdjClose, and a missing adjusted value there clears it to NULL. That is right, because a corrected close invalidates the old adjustment. The download path only inserts, so rows that already exist are not touched by it. Filling adjusted closes for those is left to the import.

A test should open a database without the column and confirm it gets added exactly once. It should check that a NaN, zero or negative adjusted close is stored as NULL. It should check that a known day with a null AdjClose is filled, while one with a value stays as it is. It should also check that a differing day replaces both columns, including clearing AdjClose when the file has none, and that the known, imported and differing counts match the earlier behaviour.